When a phone number comes off a fax, OCR often reads its hyphen as a point ("234.3050" instead of "234-3050"). It also reads a leading plus as '#' or '*'. The number-reading code leaves these misreads alone, so the extracted numbers come out wrong or unusable. It should fix these characters when Tesseract's alternative choices show it weighed a hyphen or a plus. Real points, such as those in "06.12", must stay unchanged.

DigitsReadStrictly walks the symbols and builds the number text. It already repairs several misreads. A comma between digits becomes a point when the point choice weighs at least kPointChoiceConfidence. A ",." pair becomes one point. A leading speck read as a mark is dropped. It has no case for a hyphen read as a point, or for a plus read as '#' or '*'. So "234.3050" keeps its point, and "#441212346690" has no plus and no digit in that position. The engine's choices do carry the answer. A fax hyphen, one row high, comes with "-" weighed at 20 or more, while a genuine point has no hyphen choice at all. So I add kHyphenChoiceConfidence at 20. A "." between two digits becomes '-' only when ChoiceConfidence(symbol, "-") meets it.

For the plus, I handle only position 0 followed by a digit. I exclude IsNumberSign symbols. I require the plus choice to reach kDigitChoiceConfidence, which is a strong bar, so a stray character does not invent a '+'. Order matters in the chain. The plus case comes before the leading-mark case, and the hyphen case comes before the comma-to-point case. Both still set changed. Tests should pin "2343050" with a hyphen choice of 37 becoming "234-3050". They should pin '#' with a plus choice of 52 becoming "+441212346690". A point whose only alternative is a comma, as in "0612", must stay unchanged.